The test that checks how files from earlier versions are read as ANSI only holds for the Linux build. Its expected text assumes ANSI means Latin-1. Several cases use bytes from 0x80 to 0x9F, and there Latin-1 and code page 1252 disagree: in 1252, 0x80 is the euro sign. The Windows build, which probably decodes ANSI through the system code page, would then fail the test even though it behaves correctly. The test should state the same expectations on both builds and still cover each kind of malformed UTF-8.

Today each case gives raw bytes, the encoding that `DetectFileEncoding` should report, and the UTF-8 text the file should become. The field comment says the Linux build reads ANSI as Latin-1. The malformed-UTF-8 cases are built mostly from continuation bytes in 0x80–0x9F: a stray 0x80, a surrogate ending in 0x80, a sequence beyond U+10FFFF, and a truncated E2 9C. Their expected text maps those bytes to U+0080–U+009F, which is only true for Latin-1. With the Windows side moving to wide APIs and code-page conversion, 1252 gives printable characters for most of those bytes, so the expectations would fail there.

I don't want separate expectations per platform. The simpler fix is to pick bytes from 0xA0 upward, where Latin-1 and 1252 map identically, and to note that in the field comment. Each case must keep its named shape:
- 0xA9 alone is still a stray continuation byte.
- ED A0 BF still encodes a surrogate, because a second byte of A0–BF after ED is the surrogate range.
- F4 A0 A0 A0 still goes beyond U+10FFFF, because a second byte above 8F after F4 does.
- E2 A0 is still a three-byte lead cut off after one continuation.
- The overlong C0 AF already uses bytes at or above 0xA0, so it stays as it is.

The test should still pin that every one of these is detected as `FileEncoding::Ansi` and decoded byte by byte into U+00A0–U+00FF. I'll write printable results such as ©, í, ¿, ô and â as literal characters for readability. I'll keep the no-break space as `\xC2\xA0`, since it is invisible in source and easy to lose.